Buttons that start an action needing administrator rights look like every other button. Users get no warning before an elevation prompt appears. The skinned button should be able to show the system's shield icon before its caption, and drop it again, so that pages such as the startup manager and disk cleaning can mark machine-wide actions.

Today CSkinButton draws only its caption, or its image list, using textFormat_, which defaults to DT_CENTER | DT_VCENTER. It has no way to hold or paint a small icon. I'll give it an OwnedIcon member so the button owns the handle and frees it when the icon is replaced or the button is destroyed. A setter takes the icon by value and repaints. Passing an empty icon clears it, so callers can toggle the shield as the selection changes. HasIcon lets callers compare before calling, which avoids reloading the shield on every selection update. I'm not adding a bitmap image slot, because the image list covers a different layout.

In Draw, the icon and the caption have to be centred together. I'll measure the text with DT_CALCRECT and scale a 16-pixel icon and a 4-pixel gap for the window's DPI. I'll clamp the left offset at zero for narrow buttons, then switch the format from centred to left-aligned after the icon. The pressed offset should still move the whole group. A test should check that the icon is set, cleared and reported by HasIcon.